The acquisition-invoice (NFA) entries for individual foreign products and for individual insumos are handled by two near-identical sets of code. Each has its own note structure, its own insert, update, delete and duplicate-check SQL, its own grid column constants and its own validation messages. Every fix has to be made twice, and the two already drift apart in message wording. One shared implementation should serve both kinds of entry, told apart only by which kind it is. Stored rows, duplicate detection and the messages users see must stay exactly as they are today.

Today the insumo side has its own note struct, NotaAquisicaoInsumoIndividual, and its own SQL builders. SqlInsereNFAInsumoIndividual takes the insumo id and the note. SqlAlteraNFAInsumoIndividual takes the row id and the note. SqlExcluiNFAInsumoIndividual takes only the id. NFAInsumoIndividualRepetida(cn, insumo, n) answers whether the key is already taken, as a std::optional<bool>. These write to ITEM_NFA_INS_IND. The PE side repeats the same shape in NotasAquisicaoPEIndividual, with its own colunasNFA over a NotaAquisicaoPE and an indicador helper for the S/N flags. It also has its own COL_PEI_NFA_* grid columns and its own _PEI message constants, while the insumo side has its own _INSI ones.

The cause is plain duplication. Both entries have the same fields: number, série, item, date, CFOP, CNPJ, the decree-law flag, unit value and quantity. Both have the same key check. They differ mainly in the table and the parent id. I plan to fold them into one note type, NotaAquisicaoIndividual, and into SQL builders that take the kind as their first argument, such as NFA_INSUMO_INDIVIDUAL. The grid columns become COL_NFA_IND_*. The shared messages become _IND constants, for example SERIE_NFA_VAZIA_IND, CNPJ_NFA_VAZIO_IND and NFA_JA_INCLUIDA_IND. Messages that really differ stay separate, such as VALOR_NFA_VAZIO_INSI and DATA_NFA_VAZIA_PEI.

I considered letting the insumo code call the PE functions directly. That would hard-wire the PE table and name everywhere. I also considered templates over two note types, but that keeps two types for no gain. A kind parameter keeps one code path and makes the target table explicit at each call. On the form side, the insumo page stops building its own note from the controls (notaNFAInsumoDosCampos). Instead it hands the shared NF steps an entry bundling its controls, table and messages (entradaNFAInsumo). That lets the validation and write steps be shared too.

Several things must survive the move. A série containing an apostrophe has to go in as data and be found again as the same key. The duplicate check has to treat a stored "001234" against an incoming "1234" exactly as the insumo side did before. When decretoLei is false with an empty value, the stored row must keep the same columns empty or NULL. The updated row in the altera test must still read "501|77|B|002|31122002|510|11444777000161|N|<NULL>|<NULL>||<NULL>|3,00000|<NULL>". A three-digit CFOP in 2002 must still be accepted. I still need to check how the two old insert paths formatted numbers and flags. The merged column list must not change either table's output, and LinhaGridPENFA's loop bound moves to COLUNAS_NFA_IND.

Beyond this file, every caller needs updating: the PE and insumo form tests that compare message texts and grid columns, and the insumo page header that forward-declares the note struct. The PE module drops its private column helpers and the includes that only they needed.

In this test I only rename the type and pass NFA_INSUMO_INDIVIDUAL to each builder and to NFAIndividualRepetida. The expectations stay the same: the stored rows for each decree-law and value case, the altered row, the empty table after deletion, the per-field repetition results, and the apostrophe round-trip. If these pass unchanged, the shared builders reproduce the old insumo SQL. The PE tests, also with unchanged expected rows, cover the other kind.